The set command reports a failure on FILE by naming FILE and, when a save fails after the backup is written, says what the backup holds. It also refuses a FILE that is its own backup. The other file commands, such as restore, should report and refuse in the same words.

Today run_set does this work inline. Its fail lambda fills in invocation.file when the result names no file. When backupReplaced is set, it appends a sentence that names backup_path(invocation.file). Before taking the lock, it refuses a FILE that is the same file as its backup, unless dryRun or noBackup is set. The history and restore commands probably carry their own fail lambdas, so they could drift from set in wording or miss the own-backup case.

I'll move both pieces into the cli report helpers, next to report_failure. report_file_failure takes the result by value, so it can fill in the file name and reason. check_not_its_own_backup returns a ScriptResult, so each caller keeps its own fail path. run_set then calls backup_path where it saves, instead of holding a local. Tests should confirm that set's messages stay word for word. They should also check that restore refuses a .bak given as FILE, and accepts it with --no-backup or a dry run.